The play-test helper still uses the old interfaces. It presents the raw controls in its game loop and scripts keys as plain integer virtual-key codes, while the platform and game now work with a view of the window and a typed Key. The helper should follow suit so that play-through tests build and run against the current interfaces.

PlayTest::play loops by calling session().Advance with the platform's clock. It stops when the session is no longer running. Otherwise it hands ctl() to p.Present and then waits for the next wake. Meanwhile the headless platform has moved to keeping a WindowView as what was last presented, and it uses that view to decide whether typed text is taken, based on whether the level box shows. So presenting must pass view() instead. The scripting calls KeyDown, KeyUp and Press now take a Key rather than an int vkCode. That means hold has to take an initializer_list of Key as well, matching what pressAll in the UI support helpers already does.

I'm keeping hold's shape as it is: every key goes down at `at` and comes up at `at + holdMs`. Only the element type changes. I'll leave a local int-to-Key conversion out, because that would keep the raw codes around in the tests. Every caller of hold that passes vk integers probably needs updating to Key values. After this, a test should check that a scripted play-through still reaches its expected screen mode, and that typed text is taken only while the level box is presented.